A universal launcher with one slice per architecture gets the wrong verdict when only some slices no longer match their signatures. If only the x86_64 slice is changed and it lacks the hardened runtime, the report still claims that Macs with Apple silicon do not start the launcher, even though their arm64 slice is intact. The finding text for that slice also blames Apple silicon. The report should name only the Macs whose kernel actually kills the launcher, and give no start error when every Mac can still start it.

Today `checkBundleSigning` walks the launcher's slices with two flags, `killed` and `killedEverywhere`. Any slice that is signed and changed sets `killed`, even a non-hardened x86_64 slice that, by the code's own consequence text, may still start on Intel Macs. `killedEverywhere` is cleared by an intact or unsigned slice, or by a changed slice that is neither arm nor strict. When `killed` is set, the error is either "No Mac starts" or the fixed `appleSilicon` string followed by "do not start". The error is chosen between those two outcomes only. It never looks at which slice was actually killed.

That causes two wrong verdicts for universal files. If only the x86_64 slice changes and it is not hardened, `killed` is still true and `killedEverywhere` is false, so the report says Apple silicon Macs do not start the launcher. Their slice is fine, and nothing is killed at all. If only the x86_64 slice changes and it is hardened or carries the kill flag, Intel Macs are the ones refused, but the message still names Apple silicon. The consequence text for a non-strict changed slice, "Macs with Apple silicon and Gatekeeper refuse it", is also misleading when an intact arm64 slice sits beside it.

I want to record, per slice, the Macs whose kernel kills it, and separately whether some Mac still starts the launcher. A slice that is unsigned, intact, or changed but neither arm nor strict counts as starting somewhere. A killed slice adds its `macs` name once. The error is raised only if that list is non-empty. It reads "No Mac starts" when nothing starts anywhere, and otherwise names the killed Macs, joined with " and ". I could patch the old booleans with a third flag for "killed on Intel". But a list built from the same `macs` string the finding already uses keeps the message tied to the actual slices and needs no hardcoded names. The non-strict consequence becomes "may still start there, but a downloaded copy is refused". That drops the claim about Apple silicon, which the slice itself says nothing about.

One edge case is several slices for the same Mac family. The lookup in `killedOn` before adding prevents a doubled name. A thin arm64 launcher still reaches "No Mac starts", because nothing sets the starts-somewhere flag, so the existing single-slice row keeps its message. Clearing `errorCause` stays as before.

The bundle test needs universal files. I'll add a helper that builds a fat header with each thin file at a 16 KiB boundary. It copies CPU type and subtype from the little-endian thin header into the big-endian fat entry, with alignment 14. The synthetic signed x86_64 slice sits at 16384 and the arm64 fixture at 32768, for both the launcher and the runtime library. The fixtures `exe` and `dylib` are now read before the rows, because the row lambdas capture them.

Two rows pin down the behaviour. In the first, a byte flip in only the x86_64 launcher slice should give an Intel `launcher-modified` finding that says "may still start". It should also give a non-failing status and no start error. In the second, flips in both slices should fail, with findings for both architectures and the error "Macs with Apple silicon do not start the launcher …". The existing error check then picks that prefix for rows named "universal" and keeps "No Mac starts" for the others.